A stored PIN hash is checked at whatever memory and pass count it declares. A stored hash that declares a huge cost can make each sign-in take seconds and gigabytes. Any hash that asks far more than our own encoding, or whose cost cannot be read, should simply match no entry and never be checked.

Today `convert` hands back any text that `isCurrentForm` accepts as is, and `verify` passes it to libsodium once `SodiumReady` holds. Nothing looks at the m= and t= parameters inside the "$argon2id$v=19$m=…,t=…,p=…$salt$hash" text. So a row holding m=4194304 makes every check allocate 4 GiB. Encode writes 32 MiB and 2 passes. I add a static `isTooCostly` to the header next to `isCurrentForm`. It reads the fourth '$'-section, splits it on commas and takes m and t. A missing or unparsable value counts as too costly. So does memory over 256 MiB or more than 10 passes. Older-form texts are never too costly.

I check it in both `convert` and `verify`. A verifier can reach `verify` by a path other than `convert`. Capping only in `verify` would leave `convert` reporting a usable verifier. Tests should build real hashes of the PIN with libsodium: 10 passes is accepted, 11 is refused, and 256 MiB plus 1 KiB is refused. A sign-in look-up against a 4 GiB hash should probably also log the problem rather than fail silently.